A client that sends requests and never reads the replies can hold a server thread in a blocking write forever. None of the existing read, login or connection limits reach that thread. The server should close such a client after a bounded, configurable wait and record it in the warnings, the same way it already handles a peer whose reads stall.

In ServeRequests, the connection's read limits come from FOptions (HeaderWait, BodyWait, BodyMinRate), and login has its own wait. Replies and the greeting, however, go out through TSocketStream::WriteAll, which calls a blocking send. Once the client's receive buffer fills and the client stops reading, send never returns, so no deadline applies to that thread. I will set SO_SNDTIMEO on the request socket to a new ReplyWait option before the greeting goes out. A blocked send then fails with EAGAIN, and WriteAll turns that into EPeerStalled. I rename EReadTimeout to EPeerStalled because the exception now covers both directions. A socket option is a better fit than a poll loop in WriteAll: every write picks it up, and a send that takes partial progress restarts the wait, which matches "no byte taken for ReplyWait".

The existing std::exception handler already logs and disconnects, so only its comment needs updating. A test should flood a socket with a small receive buffer with parameterless requests without reading. It should check that the server closes the connection, logs exactly one "druga strona nie odbiera danych" warning, and drops to zero connections.